The payment code reads typed amounts with its own pattern: a decimal comma or point, at most two decimals, optional thousands points. Other amount boxes probably parse differently, so the same text could be read two ways. Payment amounts should follow the project's shared reading of hundredths.

Today parseMoney strips "R$" and spaces and then matches its own regular expression. A trailing comma or point with one or two digits is the decimal mark, and points between groups of three digits separate thousands. It rejects integer parts longer than 16 digits and pads the fraction to two digits. That is a second copy of the rule, and it can drift from how core/money.h reads hundredths. I will keep the "R$" and blank stripping here and hand the rest to parseHundredths. I accept only a TypedHundredths::Number result with a non-negative value. The regex, its size guard and the QRegularExpression include go away.

The header comment should point at parseHundredths instead of restating the format. It should still promise that "10,10" gives exactly 1010 and that empty, letters, negative input or more than two decimals give nothing. Whether parseHundredths agrees on thousands points and on very long numbers needs a look. Tests should pin "10,10"→1010, "R$ 1.234,56", the empty string, "abc", "-5" and "1,234".